The headless chat tests cover opening the chat, typing, switching conference, moving the divider and closing the window. They do not cover translation at all. With a translation server named in the settings, a player can click a line someone says in another language, that line should go to the server, and the server's answer should appear as a line in the chat. Nothing checks that this whole path works inside the running program. A regression there would go unnoticed. A headless test should drive the real client against a stage server and a fake translation server, and check both what the server is asked and what the chat then shows.

Today the headless chat test runs one long scenario against the stage shard. It opens the chat from the menubar, types lines, moves the divider, switches to Guild and closes the window. Translation is tested only in the messenger translations unit test. That test calls requestTranslation directly on a TextList and uses its own local helpers, receiveRequest and translationReply, to speak the translation server's wire format. So nothing exercises the part where a click on a chat line decides to send it off, or where the reply is read back while the program runs its normal message loop.

To test that end to end, the stage chat first needs a line in another language. I'll extend the stage chat part. When the player types a line asking for German, the robot answers with "Guten Tag", and the B2 packet carries "DEU" in the four bytes that were zero before. The two strings go into the stage chat header as kStageChatAskGerman and kStageChatGerman, so the scenario can type one and expect the other. I'll move the two wire helpers out of the unit test into a shared support header, translation_wire, so both tests use the same encoding instead of keeping a second copy. The unit test then just pulls them in with using-declarations.

The new scenario is a separate StageScenario rather than more steps on the existing one. That keeps the expected output of the old test unchanged and lets this run have its own client settings: TranslationServer on, automatic translation off, and the address 127.0.0.1 with the TestServerPeer's port. With automatic off, only a clicked line should be sent. So the peer hearing exactly the clicked line shows the click path works, not some translate-everything path. Each step is an action with a condition. Open the chat and wait for the greeting, focus the input, type the German request and wait for "Robot: Guten Tag". Then click the last line of the messages list using textListLinePoint. The condition for that click accepts the peer's connection lazily, because the client connects only when it first needs to. It then reads one request, logs the text it was asked for, and sends the "Good day" reply.

One subtlety is that the client reads the translation socket after each window message. If no input arrives, the reply might sit unread. So the last step keeps moving the pointer back and forth between x 300 and 301 until "Good day" appears in the last chat line. A fixed pointer might produce no messages.

The runner builds a FastClock under a ScopedClock so the waits go quickly. It exits with code 3 if either the shard server or the translator peer isn't listening, so a setup failure isn't mistaken for a client failure. It runs the client against the server with the extra settings text, flushes, and calls _exit with the client's code, because EXPECT_EXIT needs the child process to end.

The test pins two things down: that the request's text is "Robot: Guten Tag" (the speaker's name comes along with the line), and that the chat afterwards shows "Good day". It also requires exit code 0. Whether the speaker prefix belonging in the request is intended, rather than an accident of how the line is stored, still needs a look in the chat window code. The test records what it is today.